When the diary file is damaged, or was made by some other program, it cannot be opened, and the only restore path assumes an open, working diary. The user is stuck with no way back to a good copy. Backup copies are also accepted after only a light check: an intact file with the four expected tables is enough, even if it is not a diary this program would write. Restoring should work even when the diary cannot be opened. The damaged file should be kept rather than lost. Any copy that is listed, set aside or put back should pass the same strict check as the diary at start-up.

Today `readFoundCopy` accepts a copy when `databaseIntact` passes. It then lists `sqlite_master` and looks for the tables dane, ustawienia, dawkowanie and testy. `takeAsideCopy` uses `databaseIntact` the same way on its working file. `restoreDatabase` copies pages through an open `Connection`. That gives no way to put a copy back over a diary that failed its check and was left closed. Start-up will now refuse such a diary and show a restore button, so this file has to offer a restore that does not need the diary open.

For the checks I will use `diaryFileProblem(path, PageCheck::Full)` from data/diary_check.h in both `readFoundCopy` and `takeAsideCopy`, and drop the hand-rolled table list. One definition of "a diary as this program writes it" is better than two that drift apart. `diarySchemaStatements` is probably what that check compares against. The full page check is right here, not the quick one, because a copy is about to become the diary. In `takeAsideCopy`, the error text will say that the copy of the current diary failed the check, so the user knows which file is at fault.

To keep the damaged diary, I copy its bytes into the backups folder under a name built like `asideCopyFileName` but ending in -uszkodzony.mdb. If the diary does not exist there is nothing to keep: the function succeeds with an empty kept path. If the path is not a regular file, it fails. If the folder has to be created, I make it readable only by its owner, since it will hold the diary. A leftover `-journal` belongs with the file, so I keep it first under the matching name. If keeping the diary itself then fails, I remove that kept journal. Each kept file is written under a `.part` name, flushed with `fsync`, and renamed into place. A kept file is therefore whole or missing. I refuse to overwrite an existing kept name instead of replacing it.

Replacing the diary is also a byte copy, not a page copy through SQLite, because the old file must never be opened. The bytes go to `diary.part` with the old file's permissions, or owner read and write if there was no diary. Then I run the full check on what actually landed on disk, not on the source. Next I remove any old journal, because SQLite would play it back into the new file when it opens. Finally I rename over the diary. `QFile::rename` will not replace an existing target, and remove-then-rename leaves a moment with no diary. So I call `std::rename`, which replaces in one step, and then fsync the folder so the rename itself survives a crash. `takeAsideCopy` keeps its remove-then-rename, since that target is only a copy.

On every failure path the working file has to go away, so that no stray `.part` is left beside the diary. `copyBytes` removes its target when a read, write, flush or permission change fails. `renameOver` removes the source when the rename fails.

Elsewhere, the header needs declarations for `damagedDiaryFileName`, `keepDamagedDiary` and `replaceDiaryFile`. The restore action probably needs to call the keep step and then the replace step when the diary is closed, and to report the kept path to the user. Tests should pin down these cases:
- a copy missing a table, or made elsewhere, is rejected by `readFoundCopy`;
- a damaged diary and its journal are both kept under the -uszkodzony names;
- an existing kept name causes a failure and leaves it untouched;
- a bad copy leaves the diary untouched with no `.part` left;
- an old journal is gone after a replace;
- the diary's permissions are preserved.